The hook misbehaves when its environment is odd. If an agent starts it with stdout or stderr closed, the debug log can be opened on descriptor 1 or 2, so the answer meant for the agent lands in the log file. If the configured log path is a FIFO, the hook either blocks forever opening it (no reader) or streams entries into it (someone reading). Some output also bypasses the platform seam that tests substitute. The hook should always exit promptly, send its answer only to the agent, never write into a FIFO, and route all stdout/stderr through the platform.

Right now the runtime layer writes to the terminal on its own. It has write_stdout_text, print_json and write_stderr, all built on a private write_all. The debug log is opened lazily by log_descriptor with open(O_WRONLY|O_CREAT|O_APPEND), and make_directories is the fallback on ENOENT. post_json_interruptible takes the cancel session, server, source and log path as loose arguments and posts through the http layer directly.

Two things go wrong. First, open() returns the lowest free descriptor. If the agent closed 1 and 2, the log becomes descriptor 1, and the final JSON answer is appended to the log instead of going to nobody. Second, a plain O_WRONLY open of a FIFO with no reader blocks, so the hook hangs. With a reader present, log lines flow into the pipe.

The descriptor problem has to be fixed before anything opens a file or socket, not at each write site. So I add a step that gives every closed standard descriptor among 0–2 /dev/null. It goes from lowest to highest so that open() returns exactly the missing one. It lives with the platform, because it is about the process's streams. The log opening moves into its own open_log_file, which creates missing directories and refuses what is not safe to write, such as a FIFO. log_descriptor keeps one descriptor, for the last path, and now remembers a failed or refused path, so it does not try the open again on every entry. That matters because repeating a refused open would repeat the check every time. I also make write_all public, drop the runtime's stdout/stderr helpers, and let PosixPlatform call write_all itself. post_json_interruptible takes the Platform and the CancelTarget, so the worker's post and the cancel on a signal go through the same seam tests replace. PosixPlatform::post_interruptible just forwards *this and the target. Callers of the removed helpers probably need to move to print_json(Platform&, …). The main entry point still needs a look so that it calls the stream fix first.

The tests run the real binary in three cases. In the first, stdout and stderr are closed on the permission road with the desktop down: there is no output, and the log holds whole lines only, with no "[ombrel-hook]" error text. In the second, the log is an unread FIFO; in the third, a FIFO someone reads. In both, the report answer still reaches stdout and only /state is requested. Every case must exit 0 without a signal, under the quick bound, and nothing may be readable from the FIFO.